The launcher never loads the publisher keys built into it, so a repair run has nothing to check downloaded manifests against. The keys should be ready from startup, before any patch or repair begins. A build that ships without keys should still work, taking manifests unsigned.

Today `CUpdateApp::InitInstance` enables the control container, parses the command line into `g_launchOptions` and sets the connect server. Then it enables 3D controls and opens `CUpdateDlg`. The build supplies the publisher keys as `ZR_PUBLISHER_KEYS`, but nothing parses them. The new repair path in `PatchEngine::RunSession` expects a parsed key set. When `m_options.repair` is set, it hands `g_publisherKeys` to `RepairRun`.

I parse the keys once in `InitInstance` into a single global, right after the launch options are settled and before the dialog exists. The alternative is to parse inside each `RepairRun`, which would redo the work on every attempt. It would also spread knowledge of the build constant into the engine.

I add no error handling at the call. The build already checks the keys' form, and an empty key set means manifests are taken unsigned. A comment there says so, so nobody later adds a failure path. The global needs its own definition, and `PatchEngine` needs the header and `RepairRun`.

A test should pin down two cases. Keys present in the build should be populated after startup. A build without keys should give an empty set, and a repair should still run with it.